The editor and the valbum command-line tool each word album problems their own way. Examples are a file that is not an album, an open that fails, and a save or encode that fails. The two front ends drift apart as a result. These shared texts should live in one place that both use, so the same problem reads the same everywhere.

This editor messages header currently declares NotAnAlbumMessage, DecompressionErrorMessage, WriteFailureReason, CannotOpenMessage and WithClosingPeriod next to ReadMessage. Everything comes in through one albumfile.h. Meanwhile the CLI builds its own failure text with albumWriteProblem from the failure kind, failed image and error string. The editor's WriteFailureReason is a separate implementation of the same idea, so the wording of a failed save depends on which tool you ran. I'll move the album-wide texts into a shared messages/albumtexts.h. That header gets CannotOpenMessage, NotAnAlbumMessage, WithClosingPeriod and an AlbumWriteFailureReason that takes the whole AlbumWriteResult. Here I'll include it along with album/albumreader.h. I'll drop the duplicated declarations but keep the editor-only captions, EditorMessage and ReadMessage. DecompressionErrorMessage goes too; I still need to check whether anything still refers to it.

Leaving each front end with its own copy would just keep the drift going. The callers have to change as well. The CLI's append and create commands should print AlbumWriteFailureReason(result) instead of the per-field albumWriteProblem calls. The editor's save path should call the shared function in place of WriteFailureReason. Tests should pin down three things. WithClosingPeriod leaves empty text alone. CannotOpenMessage trims trailing periods and blanks from the reason. The editor and CLI produce identical reasons for the same failed write.